The JSON history of the alarm journal, and the events read from the journal, paste the stored parameters column into each line exactly as it sits in the database. That only works while the column holds the list the journal's own writer made. If someone edits a row by hand at the SQLite shell, or the column is damaged, the output stops being valid JSON, or text in the column can add its own keys to the line. Consumers that parse these lines then break. Every line must stay valid JSON and well-formed UTF-8, with null for parameters that are no list. Table and CSV output should not change.

Today the JSON branch of the history report builds each occurrence line by concatenating strings. The error, guid and answer texts go through JsonStringLiteral, but row.parameters goes in raw after "\"parameters\": ". The event reader probably builds its lines the same way, and that needs a look. So a value such as "[1," produces a truncated line. A value such as "[\"\"], \"x\": [\"" closes the list early and adds a key of its own. Invalid UTF-8 is passed through unchanged. The cause is that the code trusts a column anyone with the file can rewrite.

The fix is to read the stored text as JSON and write it out again, rather than escape it or check it with a pattern. If the text parses to an array, I emit the array in the writer's own form, with ", " between items. Anything else becomes null: an empty string, trailing garbage after a valid list, a bare string, an object or a number. I put this in one place, a WriteStoredParameters helper that writes into a JsonObjectWriter, so the history and the events share it. While I am in the history JSON branch, I switch the whole line to JsonObjectWriter. The seconds fields become real numbers with three decimals, written through OptionalReal. The table and CSV keep the "%.3f" text from Seconds, which now goes through SecondsOf.

Some edge cases need care. The parser seems lenient enough to accept single-quoted strings, so 'raw' comes back as "raw". A stray \xff byte has to come out as \ufffd so the line stays well-formed UTF-8. A control character given as \u0001 must stay escaped. Nested values inside the list must survive as they are: an escaped quote, numbers, null, an inner array and an object holding 2.5. Reading the stored text through the shared JSON parser means taking JSONLock, the same lock the test holds when it parses.

For the test, I add a Tamper helper to AlarmJournalTest. It opens the file with sqlite3 and runs one statement with the text bound to ?1, so that any bytes, including invalid UTF-8, reach the column. After RecordAShift, I capture the output of several non-JSON or differently filtered queries before any tampering. I then check they come back identical after each case. This pins down that only the affected JSON changes.

For each stored value, I rewrite both occurrences.parameters and transitions.parameters. Then I expect the one mismatch occurrence in the window At(15) to At(25) to read as a complete, exact line, with the head and tail spelled out and the expected parameters in between. For the events, I open a JournalEventReader on "line-1" and read the seven transitions of the shift. Each must contain the parameters text right before "word". Each must be well-formed UTF-8 and must parse, through ParseJSONTextQuietly, to an object. Comparing whole strings for the history line catches any smuggled key, and the parse check covers the events. While editing this file I also rewrap two long Tell lines and one tracker constructor to the line width.

The host program test gets a matching end-to-end check. It runs --history --json against a row set to '[1,', exits 0, and shows "\"parameters\": null" right before the answer. The timeline printer's JsonRecord moves to the same writer, which is probably worth doing for consistency but is outside this fix.